The sources do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to: usage strings, long conditions, array initialisers and multi-argument log calls. Trailing comments use varying spacing, and some if/else pairs sit on single lines. This affects the command-line code, the GUI and catalog tests, and the state/number helpers. Reviews get noisy and any formatter check flags these files. I want the whole tree brought into the project's formatting style with no change in behaviour. Every printed message, usage text and test expectation must stay exactly as it is.

Today the command handlers in this file work, but the layout is uneven. kDisplayUsage and kPresetUsage are single string literals wider than 100 columns, and the kNames initialiser in cmdPreset is too. So are the cliParseNumber condition in cmdMeters, the strprintf call passed to ctx.op->logLine, and the argument check in cmdPasswd. Two trailing comments, after the tabsEnabled test in cmdExport and after onPresetNozzlesChosen, have three spaces before the slashes. The rest of the code uses two. In cmdMeters the if/else that sets either the meter type or the phase sits on two crowded lines. Nothing here is a bug. The code was simply written without a formatter in the loop, and the same pattern shows up in the catalog test, the main-window test and the file holding kStateTexts and hundredths.

I'd rather run the formatter over every file than hand-edit only the worst lines. Partial hand fixes drift again, and the next person to run the tool would get a large unrelated diff mixed into real work. With column limit 100 and two-space trailing comments applied everywhere, future diffs only carry intent. The tool's choices, such as one entry per line for kStateTexts or packing the kNames elements up to the limit, are fine to accept as they come. Tuning each case by hand would defeat the point.

The one place that needs real care is splitting string literals. kPresetUsage gets broken in the middle of "[--azt-b B1,..]", which leaves "...[--azt-b " on one line and "B1,..]\n" on the next. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, provided the trailing space stays on the first piece. I'll check that nothing is lost or doubled at the seam. kDisplayUsage only moves to its own line after the declaration, so its contents are untouched. The same goes for the long message literal in the main-window test, which now sits inside a wrapped EXPECT_NE but is not split.

Breaking the cmdMeters if/else over four lines without adding braces keeps the same binding. Each branch is a single statement and the else still belongs to the a == "--type" test. The wrapped early return after the cliParseNumber check in cmdMeters and the one in cmdPasswd also stay single statements under their if. In the catalog test the trailing comment after ASSERT_EQ now sits oddly next to a lone "1);" line. That is cosmetic, and I'll leave it rather than fight the tool.

Beyond this file, the test sources and the helper file get the same treatment in the same pass, so the tree is uniform at once. I'm not touching logic, names, message text or translation keys, and the tr() strings in particular must keep their exact spelling, or catalog lookups would quietly fall back to English.

For verification, the existing tests are the main guard and should pass with no edits to their expectations. Usage text printed on bad arguments, the per-side log line from cmdMeters and the translated strings all have to come out identical. A useful addition would be a formatting check, for example running the formatter in dry-run mode over the sources. It should report nothing, which keeps the tree from drifting back.